Every place that runs a solve, whether the command-line tool, the tests or the main window, builds the same chain of solver objects by hand: poses, point pairs, solver, then the driver. Each also repeats the solved view's default interpenetration tolerance as a bare 1e-5. The wiring and the default should each be defined once, so that call sites cannot drift apart or get the construction order wrong.

Right now solveCliProject creates EntityPoses, then a PointPairSet over the poses, then a ReassemblySolver over the pairs, and finally a SolveDriver that takes the graph, all three, and the solved area. The test Rig repeats that sequence in its member initialisers, and I expect the main window does the same. The order matters because each object refers to the one before it. I want one owner, a Reassembly built from the graph and a SolvedAreaAccess, which builds the chain in the right order and exposes driver(), poses() and pairs(). The CLI then only needs the driver. The tests keep references to poses and pairs so their existing checks still work. I am choosing an owning aggregate over a factory function because the objects refer to each other and must not be moved once built.

The tolerance 1e-5f appears in the headless area and in the interpenetration options. It belongs on SolvedAreaAccess as DefaultTolerance, and every one of those places should read it from there. Tests should confirm that a solve through Reassembly still prints the same level reports and that the poses seen through the rig match what the driver changes.